The test-support header still carries a table-driven dialogue harness: a row struct, a function that plays a row against a scripted server, and a GoogleTest printer for rows. It is no longer wanted. It should go, leaving the shared helpers leaner and without the unneeded include.

Today the header declares Dialogue, a row holding a name, a protocol character, a script of Exchange, a std::function action, and the expected success, last error and state. It also has a timeout that defaults to 2000 ms and a close flag. The header declares Play, which runs such a row, and a PrintTo overload so GoogleTest prints a failed row by its name. Play's definition in the source file builds Clients and a ScriptedServer, aims the session and checks the three expectations. It resets the clients before calling server.Check, so an IMAP4 client still logged in needs its LOGOUT in the script. Probably nothing uses this harness any more. I still need to check every test file before removing it, because anything left would fail to compile.

I am removing the struct, the declaration, the PrintTo overload and the definition together. A half-removed harness would leave a dangling declaration. The header's only other use of std::function is probably this code, so <functional> goes too. That needs checking against the rest of the header, which may rely on it through this include. RowName stays, since parameterised suites outside this harness may still name rows with it. No new test is needed. The check is that the test suites still build and pass unchanged.